Right now a photo can only be turned into a JPEG by writing it to a file on disk. New catalog preview and browse commands need the same baseline, metadata-free JPEG as bytes in memory so they can hand it out directly. The file-writing path must keep behaving exactly as it does today.

Today write_jpeg_file does two jobs. It calls ensure_vips, encodes the Photo into a byte string inside a try block, and turns a vips::VError into Error("encode jpeg: ..."). Then it calls write_file_atomically on out_path. The preview and browse commands I'm registering probably want the bytes themselves and have no reason to go through a temp file. So I'll move the encoding into a new encode_jpeg(image, quality) that returns the string, and have write_jpeg_file just pass that result to write_file_atomically. I'd rather split it this way than add an optional out-path or a second copy of the vips code, because it keeps one encoder and leaves the file path's behaviour unchanged.

The header gets a declaration for encode_jpeg and an updated overview comment. A test should check that encode_jpeg's bytes match the contents of the file write_jpeg_file produces for the same image and quality, and that an encode failure still throws with the "encode jpeg:" prefix.